If the program is killed during its very first start, the data folder can end up holding one or two of the three databases but not the rest. Every later start then treats the folder as an existing installation, leaves it alone, and fails. A first start interrupted at any point should be finished cleanly on the next start.

A new main database should also come with an example construction, and its picture, in each category the catalogue cannot create. Tests and benchmarks need a way to start without these examples.

Today `CreateDatabase` writes one database under `path + ".new"` inside a transaction, commits, and renames it into place. `PrepareDataFolder` calls it for the parameter, main and supplier files in turn, but only when none of the three exists. Each file is therefore atomic on its own, while the set of three is not. A kill after the first rename leaves one real database. The next start sees `anyDatabase` true and skips creation, on the rule that a folder with some databases but not others is left for the opener to report. The folder never starts again, and a stray `.new` file is never cleaned up.

The cause is that the folder gives no sign that a first start was under way. I want the three files to commit as a group. So I'll write all three under a distinctive `.firststart` suffix and rename them only once every one is complete. The presence of any `.firststart` file then marks an interrupted first start, separate from a deliberately partial folder. `PrepareDataFolder` takes the creation path when no database exists or when such a temporary exists.

Recovery has two phases to tell apart. If no final database exists yet, the kill came during writing, and any temporary file may be half written, so all three are written again. To make that work, the write step removes whatever stands at its path first. If some final database exists, the kill came during renaming: every temporary is complete and must be kept, not rewritten. For each file I rename the temporary when the final name is missing, and drop it when the final name is already there. I'll split out a `writeDatabase` that works on an exact path and commits, plus a small `renameInto`. `CreateDatabase` keeps its single-file behaviour for fixtures, built from those two pieces with the new suffix, and removes its temporary on failure. The database handle must be closed before the rename. Returning from `writeDatabase` before any rename happens takes care of that.

Examples are an option on `PrepareDataFolder` and `CreateDatabase`, defaulting to adding them. For the main database, the examples script runs in the same transaction as the schema. On a first start, the example pictures are copied from resources into the picture folder, skipping any name already present, ignoring case. That way an older folder keeps its own pictures under those IDs. The copy happens only on a first start, so a second start still changes nothing.

The opener in the other file now checks each database for the program's tables. An empty or foreign file opens without complaint and would only fail later, table by table. That check needs the table names for each file. Rather than keep a second list, I'll add `RequiredTables`, which pulls the `CREATE TABLE` names out of the same schema resource with a case-insensitive expression. The header comment and declarations need updating to describe the grouped creation and the examples option.

Tests should pin down both recovery phases. In the first, a folder with only a half-written `techres.mdb.firststart` and no databases must come out with every temporary gone and must then start. In the second, a folder with some real databases and complete temporaries for the rest must finish the renaming and keep the temporary's contents. A marker row written into the temporary main database should still be there afterwards. The existing check that a second start changes nothing must still hold. An empty main database should fail to start with a message that names the file once and mentions both the damage and a missing table.